Once the site fails to deliver an airport's park file, that failure is kept for the whole run. A load retried after the pause, or after the user flies away and comes back, gets the old failure back without the site being asked again, so the airport stays without stands until restart. Retries should reach the site. The park file probe can only hold the user still on the ground at one spot, so tests cannot take off, fly away and land again to check this. It should accept further stretches of passes, on the ground or in the air, at other positions.

Today the ground mode of the probe takes exactly twelve arguments. It points the data folder at the current directory, installs the engine doubles and sets the airport list. Its sim-link hook always answers that the user is on the ground. It puts the user snapshot at one latitude and longitude with zero height above ground, runs the given number of static parking passes, and prints park= and stands=. That covers choosing a park airport from a standstill, and nothing about what happens over time as the user moves.

The behaviour I want to pin down lies in the park file cache. Every fetch is remembered by source, and a failure is remembered like a success, so lf_downloadApf repeats the failure until the source is forgotten on purpose. I am changing that so a failure is kept with the pass it happened in. The closest-stand comparison keeps honouring a failure for the retry pause. The load honours it only within a pass of the fetch, meaning the lookup that just chose the airport. Any later load asks the site again. The pass length and pause become shared constants, and the pass counter is exposed, so the fetch code and the load retry logic measure age the same way.

To test this end to end, the probe must move the user through several situations in one run. I am extending ground mode with optional groups of five arguments: the word "then", either "ground" or "air", a latitude, a longitude and a pass count. The argument check becomes twelve or more with the extra count a multiple of five. A group that does not start with "then" followed by ground or air makes the probe return 2. I gather the first stretch and the extra ones into one flat list of four-item stretches and run them in order, so there is a single loop and no special case for the first one.

The user's ground state must now change during the run. The sim-link hook therefore reads g_userOnGround instead of returning true. For an air stretch I set both altitude and altitudeAboveGround to 1,500 ft, so nothing mistakes a flying user for one standing at sea level. The ground stretches set both to zero. I also add every airport in the list to the user's park airports, with its position. The static parking cycle probably only considers listed airports when picking where to park, and a test that flies between the code's airport and the neighbour needs both to be candidates. The header comment describes the new syntax and the listing.

Edge cases: a trailing group shorter than five arguments is already refused by the modulo check. The loop bound at + 4 < size therefore only ever reads whole groups. A pass count of zero or less runs no passes, as before. The iterator arithmetic goes through ptrdiff_t casts, so I include cstddef. The printed output stays the same: park airport and stand count after the last stretch.

A test should fail the site for one airport, stand there, and check stands=0. It should then fly away for more passes than the retry pause, land again, and check that the stands are read. It should also check that an immediate return within the pause does not ask the site again for the closest-stand comparison. The existing single-stretch ground tests should keep passing unchanged.